Opening a very long mileage file reads it in one go. Nothing shows how far the read has got, and the user cannot stop it. Reading a file in the program's own format should report its progress from time to time and let the user cancel. A cancelled read leaves the log as it was.

Right now read_mileage_text walks the text line by line, after stripping a BOM. It appends records to the log and only stops early when it records a ReadStop, so a huge file runs to the end with no feedback. I'll give it an optional callback that takes the bytes done and the total. It gets called every 16384 lines, once line_number has been bumped and pos has moved past the line ending. If it returns false, reading breaks out and marks the result as cancelled. The callback is called once per block rather than once per line, so the cost stays negligible. An empty default keeps the existing callers unchanged. The check comes before the blank-line skip, so blank lines count toward the step too.

read_log_text has to pass the callback through for the Milora format. The tracker will probably need to throw away the partly filled log when a read is cancelled, and that still needs checking. Tests should pin down three things. A callback that returns false at the first call gives cancelled with the entries read so far. A callback that always returns true changes nothing. And the callback receives pos values that rise up to text.size().